The floating ball is meant to show live RAM and CPU figures, but today nothing provides them. The traffic model is never created, never published to QML as "FlowDataList", and never started. The ball should own that model, expose it to its QML, and start monitoring once its view is set up.

Right now BallViewer's constructor only creates the skin catalogue. A comment there says the traffic model joins the ball before that, but nothing does it. In exportObject, "EP" and "SkinsList" are set on the root context, and a comment notes that "FlowDataList" belongs between them. No such property is set, so QML bindings to FlowDataList resolve to nothing. I'll give the header a forward declaration of FlowDataList, a shared_ptr member m_flowDataList, and an accessor flowDataList(), in the same style as skinCatalogue(). The source file then includes the flow header.

The model gets built in the constructor, before skinsList, to keep the order the comments describe. It is published between "EP" and "SkinsList". startMonitoring is called only after the context property is set, so QML never sees an unset model, and before initViewPopup. The destructor resets the model next to skinsList. Other users of the model probably still need a look. A test should check that the context property is non-null after exportObject and that monitoring has begun.